When the user closes the main window while a command is waiting for an acknowledgement that never arrives, the application currently stays stuck until the full reply timeout runs out. Closing should end the wait promptly, mark the session as closing, and then let the window close.

The N6 action sends a command over the opened serial link. It then waits up to 3 s for an acknowledgement, probably in a local loop that keeps the event loop turning. If the window is closed during that wait, the close request gets handled inside the loop. The wait itself does not notice. It runs to its timeout, and the window may be torn down while the loop is still running. The session already has a state.AppClosing flag, which seems to be the natural signal. The close handling should set it, and the reply-wait loop should check it on each pass and stop at once. The window can then finish closing after the command handler has unwound. I would rather do that than abort the port from the close event, because aborting the port risks leaving the handler touching a half-destroyed window.

The test opens a silent pty, connects, and schedules a close at 150 ms. It triggers N6 and checks three things: that the trigger returns in under 2 s, that AppClosing is set, and that the window eventually becomes invisible. The test needs an include for QElapsedTimer.